The report/receipt layout editor depends on the sales screen: it includes the counter screen and version headers and installs its own "Mise en page du ticket" menu entry. This ties the editor module to the till's UI layer, so it cannot be used or tested apart from it. The menu entry should be wired by the till's screen wiring like the other entries, and the editor should take the user's identity rather than a bare vendor id.

Right now the report editor file ends with RunReceiptLayoutEditor and InstallReceiptLayoutEditor. They build a ReceiptContext from TfrmVente_Caisse (its services, shopIdentity, the printPv and lineReturn settings, VersionString) and register the mnMEPTicket handler on the screen. That is why the file includes counter/vente_caisse.h and app/version.h, and why its header forward-declares TfrmVente_Caisse. The dependency points the wrong way. Some other menu entries are wired from WireSalesScreen, so I will move RunReceiptLayoutEditor into that wiring unit, register mnMEPTicket inside WireSalesScreen, and declare RunReceiptLayoutEditor in its header. I will drop InstallReceiptLayoutEditor entirely. Keeping it as a thin wrapper would just keep a second way to install the same handler. The explicit install call in runTill goes away, and so do its now-unused checkout includes.

At the same time, save() should pass s_.identity whole to editor_.save instead of s_.identity.idVendor, which matches the move elsewhere toward VendorCanWrite(dm, identity, key). The include also changes to global/identity.h. The benchmark callers of editor.save need the same update. The end-to-end test that drives the menu to the printed ticket now registers the handler itself with setMenuHandler, with a handler that calls RunReceiptLayoutEditor. It should still confirm that the mnMEPTicket action exists, is enabled, and opens the editor, which saves and affects the printed ticket. I should also check that nothing else still calls InstallReceiptLayoutEditor.